Surah-copy tests and their expected-text helpers get the shipped verse lists from the main-window test fixture. They pull in the whole window fixture just to read data, and another test repeats the same loading code. Verse-list access for tests should have one shared, lightweight home.

Right now the surah copy tests build every `SurahCopyText` from `MainWindowFixture::lists()`. The expected-text header does the same in `at()`, and it includes `../mainwindow/MainWindowFixture.h` by relative path for that one call. That fixture's `lists()` loads `ZEPHYRANE_FACTORY_DIR "/Data/6.HTA"` once into a static and calls `qFatal` on error. An engine test carries a word-for-word copy of that loader in its own `lists()`. So tests that only need data depend on the main-window fixture and its includes, and the same loader exists twice.

I'll move the loader into a standalone `factoryVerseLists()` in its own header. The surah copy tests, the expected-text header and the engine test will call it directly. `MainWindowFixture::lists()` becomes a one-line forward, so window tests keep working unchanged. Some files probably relied on getting `MainWindowFixture.h` through the expected-text header, so they now need to include it themselves. It is worth checking whether other files included it by relative path. Behaviour stays the same: there is still one static load, and a bad file still fails fatally. The existing `build`, `rangePastTheCorpus` and `startAndProgress` checks should pass as they are.